The Import Town and Import Outdoor Section menu entries in the main window are greyed out and do nothing. Authors need to copy a town or outdoor section from another scenario into the open one. After an import, the status line should show the new name, and the map work area should be cleared.

Right now LinkTownsToSections walks every outdoor section's TownEntrances in order y, x, entrance. For each entrance that is in range it writes SectionX, SectionY, EntranceX and EntranceY into the matching town, and the last entrance found wins. Importing a single town needs that link re-established for the imported slot only. Re-linking every town would overwrite links that other towns already carry, and the header comment promises that the others keep theirs. So I move the loop into an anonymous-namespace helper that takes an onlyTown filter, where -1 means all towns. Both LinkTownsToSections and a new one-town entry point call this helper, so the bounds checks (X >= 100, Town outside 0..TownCount) stay in one place and apply to both.

I also have to take mnuImportOut and mnuTownImport out of the disabled list, and wire their click handlers. Each handler opens the shared import dialog with a context, returns if the file dialog was cancelled, and otherwise hides the map editor and rewrites the status line. A test should import town 2 "Harbour" into slot 1, then check Label2 and that List1 is hidden. It should do the same for the outdoor section "Dunes".